When a TXT record repeats a key, the walker hands every copy to the callback. The later copy then overwrites the earlier one, so a trailing "model=" wipes a good model. Key matching ignores case. Only the first occurrence of each key should count, so that parsed fields follow what DNS-SD lookups return.

Today db_txt_walk reads length-prefixed entries and splits each at the first '='. It calls fn for every entry, whether or not the key has appeared before. Parsers built on it, such as the conmon and media parsers, probably just assign fields as they arrive, so the last duplicate wins. That disagrees with a value-pointer lookup like TXTRecordGetValuePtr, which returns the first match. I could make each parser guard against repeats, but deduplicating once in the walker fixes every caller and keeps them simple. I'll keep a set of the keys already seen, stored in ASCII lower case, and skip any entry whose key is in it. A bare key with no '=' counts as that key too, so "model" followed by "model=KRVLAST" drops the second entry. The first entry wins even when its value turns out invalid, and the parser decides what an invalid first value means.

The header comment needs a sentence saying that repeated keys are skipped and the first occurrence counts. Tests should cover several cases:
- an exact repeat;
- a repeat that differs only in case ("MODEL");
- an invalid first value followed by a valid one;
- a bare key first;
- a repeated process after other keys;
- the media parser.

They should also compare the result against TXTRecordGetValuePtr.